The test sandbox binds a separate datagram socket just to catch the daemon's service-manager notifications. It keeps its own queue and a polling wait for them. The sandbox already receives the daemon's log datagrams on a socket under its root at /dev/log. Tests should point NOTIFY_SOCKET at that same socket and read the notifications as ordinary frames. That way there is one receive path, one source of ordering between notifications and log lines, and less sandbox code to maintain.

Today Sandbox::listen_for_notifications builds an abstract socket name from the suffix of root_ starting at its last '-'. It binds a nonblocking SOCK_DGRAM socket into notify_socket_ and returns the NOTIFY_SOCKET entry. Sandbox::notifications then loops on recv and poll until it holds `count` datagrams or the deadline passes, appending to notifications_. The destructor closes both log_socket_ and notify_socket_. This duplicates what the log socket already does. It also leaves two separate streams whose relative order the tests cannot compare, so the refusal test has to match the last log frame against the sixth notification by hand.

I will drop both methods, the notify_socket_ and notifications_ members and their declarations. The destructor goes back to closing only log_socket_, and the <cstddef> include that only offsetof needed goes too. The supervision tests then set NOTIFY_SOCKET to box->root() + "/dev/log". The service manager's datagrams arrive there as frames, and the test comment describes them as frames of pid 0. I am not adding a filter inside Sandbox; the test fixture reads them through texts_from(0). A second abstract socket would work, but sharing the log socket removes the custom wait loop. Timing also becomes the existing wait_for and wait_for_text logic.

The tests should pin down a few things. Exactly six pid-0 texts arrive before the long wait, READY first. The sixth is a STATUS whose text equals an error-priority log frame beginning "vpnc was refused by the gateway 3 times in a row: next start at ". No fourth "starting vpnc" appears within 3s. No client frame says "leaked". After SIGTERM the last pid-0 text is "STOPPING=1\nSTATUS=stopping on signal 15". I still need to check that counting frames like "starting vpnc" is not thrown off by the notification frames now in the same list.